When a session downloads a package but cannot move it into that package's folder under UPDATE (for example, because the disk is full), an older copy left there by an earlier attempt can still be present. The session must never install from that stale file. It should report the download as failed for that package, leave the application level where it was, and record an install failure as the session result, so the stale package cannot be installed.

The session downloads TAVREL0123.ZIP and then copies or moves it into UPDATE/TAVREL0123. The file helper's existing test name, CopyOrMoveFileReportsWhetherTheTargetStands, suggests that success is judged by whether a file exists at the target afterwards. If an earlier attempt left "older copy" in that folder, a copy that fails with ENOSPC probably looks like a success, and the installer then unpacks the stale archive. The real fix belongs in how the copy outcome is judged: the copy's own result should decide, and something standing at the target should not count. I could delete any leftover copy before moving, but that only hides the problem. A copy broken off halfway would still leave a file that "stands". So the helper needs to report failure whenever the copy itself failed, and the session should treat that as a download failure for the package.

For the session-level test I use the fault plan to fail the copy to UPDATE/TAVREL0123/TAVREL0123.ZIP with ENOSPC, after planting an older copy there. The test must pin down several things. Exactly one fault is injected, so the path really was hit. Nothing is installed, and the level stays TAVREL0122. The last RESULT line reads "RESULT: DOWNLOAD FAILED TAVREL UPDATE: TAVREL0123", and lastSessionResult equals kInstallFailed. The helper's own behaviour, including a partial copy and a source kept after a failed move, is better covered in its own tests.